In a voucher's lines, when I open the account picker with F4 and then dismiss it with Escape, the keyboard is back on the line's account cell. Typing an account code there does nothing useful. I have to double-click the cell or press an edit key first. Typing a printable key on an editable text cell should start editing it, with the first key replacing the old text. Entering codes from the keyboard should be direct.

The tabular views set up their edit triggers in setUpTabularView as double click, selected click and the edit key only. A printable key on the current cell therefore never opens an editor; the view just does its row search. For the voucher flow the symptom is that after Escape from the picker, typing "1" leaves the old code untouched. I will add AnyKeyPressed to the triggers. I will also gate it with a new mayType check, so that only text cells start an edit: no pop-up items, no check box, and passing mayEdit, which also asks the delegate. Pop-ups, check boxes, non-editable columns and delegate refusals should keep the search behaviour. A picker column should take the typed text as well, without showing its picker.

The voucher test should click the account cell, press F4, then Escape, and type "1". It should check that the editor is on "0 vouAcctCode" with exactly "1" in it, so the key overwrote the old code. Typing "000" and Tab should then land on the description with no picker shown. The first line should read "1000|Cash".